The readings box in the trends window lays out every chosen reading checkbox in two columns. The list has grown, and the box is now too tall. The readings should be spread over three columns, still in vocabulary order, so the window stays compact.

TTrendsWindow::Layout places each entry of kChosenReadings into "BoxReadings". It computes rows as the ceiling of half the list size. Then it places item i at row i % rows and column i / rows, so the list runs down the first column and then down the second. The column count is fixed in that one place, the "+ 1) / 2", so changing it there is enough. I'll give the count a name and use the general ceiling, size plus columns minus one, divided by columns. Then the placement loop needs no change. It still fills column by column in vocabulary order.

Edge cases: when the size isn't a multiple of three, the last column comes out short. With very few readings, the last column can end up empty. An empty list would make rows zero, but then the loop never runs and no modulo is taken, just as with two columns. A check worth adding is that no two readings share a cell and no column index reaches 3.